Right now a long solve or a parametric study runs on the window's own thread. The window freezes while it works. It cannot repaint, there is no progress, and the user has no way to cancel. We want long work to run off the window's thread, so the window keeps responding, shows how far the work has got and how much time is left, and lets the user cancel. The pool that already shares solve work across threads should be able to run one such job in the background. That job should still be able to use the pool's workers, and when it fails, its error should reach the caller.

Today the solve pool offers two ways to hand out work, ForEach and SolveInOrder. Both run with the calling thread taking part, so the caller blocks until the work ends. When the caller is the window, the window blocks too. The pool already keeps a set of worker threads in its Threads struct and stops and joins them in the destructor. What it lacks is a way to start one job away from the caller and return at once.

I'll add a separate launcher: one thread, created by the first Launch and kept for later jobs, with its own mutex and condition variable. I'm keeping it out of the worker set on purpose. If the job ran on one of the workers, then a ForEach inside the job would wait on the same threads it needs, and with a small pool it could deadlock or lose a worker. On a thread of its own, the job acts just like an ordinary caller of the pool.

Launch waits for any running job to end, stores the job and its finished callback, clears the old failure, and sets running. The loop takes both functions, runs the job without holding the lock, and catches whatever it throws. It then records the failure, clears running and notifies, and only after that calls finished, also outside the lock. As a result, JobRunning already reads false by the time finished runs, which is what the window will want when finished posts back to it. WaitForJob waits until the job is idle and rethrows the stored failure once, resetting it through exchange. The destructor has to wait for the job to go idle, set stopping, join the launcher, and only then stop the workers, because the job may still be using them. The lambda that starts the thread captures the Launcher by reference, which is fine because the Launcher is heap-allocated and outlives the thread. One thing I must not do is destroy the pool from inside finished: by then running is already false, so the destructor would go on to join the launcher thread from that very thread. I'll document that.

Beyond this file, the header needs the declarations and a comment saying the program now has one more thread. The main window needs a work scope that disables its commands and shows progress and Cancel after a short delay. A test should check that a launched job runs on a different thread than the caller, that it can call ForEach on the same pool with every task running, and that WaitForJob rethrows what the job threw.